With the display switched off, every single data change still goes through the table's change notification, although only the first one matters: it marks the view as outdated. Bulk fills while hidden should not pay for this. After UpdateView or re-enabling the display, changes must be tracked normally again.

Today, contentTouched sees that the display is off, sets m_viewUpdated to false and returns. It does this for every change. After the first change, each later notification teaches it nothing new until UpdateView runs or the display comes back. So I want to silence the data listener at that first change and wake it up again in UpdateView and in setDisplayEnabled(true). Muting when the display is turned off might look tidier, but then the first change would never clear m_viewUpdated. Muting lazily, inside contentTouched, keeps that first signal.

Unmuting in UpdateView matters even while the display stays off. A change after that update has to mark the view outdated again. Unmuting on enable comes before the UpdateView check and is harmless if the listener was never muted. A test should cover this sequence: display off, changes, UpdateView, another change that makes ViewUpdated false again. Then enabling the display should repaint exactly once, a later change should repaint again, and no objects should be lost.